Tests that need a real environment, such as a running Slurm node, root, or private namespaces, quietly skip whenever that environment is missing. In CI a missing environment hides lost coverage behind a green run. Skips like these should stay harmless on a developer's machine but fail in CI.

In this Slurm node test file, NEED_NODE(n) calls GTEST_SKIP() when n.dir is empty, meaning ZT_SLURM_NODE points nowhere. Locally that is the right thing, because most developers won't have run scripts/slurm-node start. In CI, though, the same empty dir means the runner's set-up broke, and we only get a skipped test, which nobody looks at. The same kind of skip appears across the suite: root checks, namespace checks, missing accounts, and child processes that return a "SKIP" string. So I want one shared macro, SKIP_OUTSIDE_CI(), in support/SkipOutsideCi.h. Outside CI it skips, and in CI it fails with the same message. Adding a CI check to every call site would repeat the condition many times, and one header keeps the policy in one place.

For this file I only need to include the header and swap the macro inside NEED_NODE. The message stays streamable, so the macro has to be usable with <<, just as GTEST_SKIP() is. The other files make the same swap, and their "SKIP" prefix checks move to envtest::skipped. A test should confirm that with CI unset these tests still skip, and that with CI set and no node they fail and show the message.